The converter should refuse an input that is not an ordinary file, such as a named pipe or a link to /dev/zero. It should exit with the same "can't read the input" code it uses for a missing or foreign file. Today a pipe with no writer can block, and an endless device can be read forever. Such inputs must also be left untouched in the folder. File names that are not valid UTF-8, given as raw bytes from a shell, should be opened and written exactly as given, and the player should be able to read them. Today such names are probably mangled.

The exit-code test for the converter only covers ordinary cases. It checks a missing input, a text file that isn't a song, a truncated MIDI header, a missing output folder, and an output name taken by a directory. At the end it lists the folder and expects exactly the files it created, so nothing half-written is left behind. No case feeds the tool something that opens like a file but isn't one. A FIFO with no writer probably blocks on open or read. A symlink to /dev/zero yields bytes without end, so a reader with no size limit never finishes. I want both rejected with code 3, the same class as the other unreadable inputs.

I create the FIFO with mkfifo and the symlink with QFile::link, and add one case for each direction. The pipe is named .tql and goes to MIDI. The zero device is named .mid and goes to a song. That way both readers are exercised. The folder listing must then include QDir::System. Without it, entryList leaves out FIFOs and links to device files, so the check would pass even if the tool had deleted or replaced them. With System set, the expected list gains fifo.tql and zero.mid, and it still shows no a.mid or a.tql left from the failed runs.

The second problem is names that aren't UTF-8. The existing Exec helper takes a QStringList. Arguments go through QString, so bytes like \xe9 or \xff can't be expressed faithfully. Testing through it would only test the helper's conversion. So I fork and execv directly with a vector of QByteArray. In the child I set LC_ALL to C.UTF-8, because under a UTF-8 locale these bytes are invalid and a naive decode is most likely to lose them. If exec fails the child does _exit(127), and a run killed by a signal reports -1, so a crash never looks like success.

The round trip goes from the sample song to "in\xe9.mid", then from that MIDI to "bad\xff.tql". Then I stat the exact byte path. If the tool had written a file whose name had replacement characters, stat would fail even though the exit code was 0. Finally the player renders the song to a WAV on /dev/null and must exit 0. This shows the player also opens the name byte for byte, and that the converted song is one it accepts.

Beyond this test, the converter and player need to keep their arguments as the bytes they were given. They also need to check what kind of file an input is, and probably its size, before reading it. The player's own test is getting similar pipe and size cases. The song reader in the application is also changing how it reports errors. How the shared file-opening code does all this still needs a look so that both tools behave the same way. The headers this test needs are sys/stat.h for mkfifo and stat, sys/wait.h for waitpid, and unistd.h for fork and execv.